The test helper that sets markfeed's globals does not make clear that those globals should be changed only through their owning modules. Its trace comments also confuse opening with closing. Tests need to read what was traced so far while the trace stays open and on, and the header should say so plainly.

Right now the header says only that every test sets markfeed's globals through this helper. The comment on openTrace says it writes the trace to a path (-x) "and closes it". That mixes openTrace up with closeTrace, and closeTrace itself has no comment. A test that wants to check the trace file partway through has nothing reliable to lean on. What it needs is a way to make everything traced so far land in the file, without ending the trace, so later output is still captured. I mean closeTrace to flush the trace, leaving it open and on, rather than adding a second call. The name stays, so the tests that call it still work. I'll probably need to rework its body in the helper's source to match.

The top comment should also say that the helper sets globals only through the owning module's functions, since markfeed's globals are read-only elsewhere. I still need to check whether the helper's source writes any global directly and move those writes onto module functions. A test should pin this down: open a trace, trace something, call closeTrace, and find the text in the file. Then trace again and confirm the new text is appended too.